The app has no timeline view of the loaded track. Users want a panel under a 表示 menu that shows the track's waveform, the lyric markers and the moving play position. It must learn which music file was opened with "読込", so it can show that track's waveform.

FileCommands is built from LyricsFiles and TrackControls. openMusicFile ("読込") hands a music file to the engine, but nothing outside learns the path. The new timeline panel, owned by MainWindow as a TimelineToggle, needs that path so it can decode peaks for that track. I'll add a third constructor argument, a std::function<void(const QString&)>, and keep it as m_trackOpened. MainWindow passes a lambda that forwards to m_timeline->trackOpened. FileCommands then knows nothing about timelines, and I avoid threading another reference into LyricsFiles or TrackControls. That would tie them to a widget they don't need.

There is an ordering problem. FileCommands is constructed before m_timeline exists. The lambda only captures this, so it is fine as long as it isn't called during construction. In the .cpp, openMusicFile should call it only after the engine has actually taken the file, not when the dialog is cancelled. A test should check that the callback receives the opened path, and that it is not called when the user cancels.